Several dialogs (the table tag dialog, the scrolling-text dialog, the homepage title dialog, the composer line-break hint) give each label a hand-typed pixel width. When the font or scaling differs, German captions such as "Höhe: (für Automatik=\"\")" can be clipped. Labels should size themselves to their text, keeping their object names, captions and positions.

Right now each label comes from createLabel in elements/dialog_label.h. It takes the parent first, then the object name, text, x, y and a fixed width: 116 and 117 for the height and width captions, 66 for "Rahmendicke", 170 for the first line-break hint. Those numbers only fit one font metric, so the labels clip when metrics change. Retuning the numbers would just move the problem. I would rather use a label helper that takes name, text, parent and position and sizes the label from its text. This helper orders its arguments the same way as field and spinField, which the table tag and scrolling-text constructors already call, so the setup code reads the same throughout. I expect that helper to come through elements/snippets.h, which stays included, but I still need to check that.

With no caller left, the dialog_label.h include goes away in each of these files. I still need to look for remaining users before deciding whether that header survives. Object names like u"Label1"_s must not change, because other code probably finds widgets by name. The "<br>" hint has to stay literal text and must not turn into a line break. A test should check that each label keeps its name, text and x/y, and that its width is at least its size hint.